When a call's microphone or playback-capture device can't be opened, the log line only says there is no device for that side and that silence stands in its place. It gives no reason. The cause could be that no device is named, that the device is gone, or that opening or starting it failed. This file also writes raw lines to stderr, while the rest of the program is moving to the shared leveled logger. The warning should carry the cause and go through that logger.

Today TryOpen in CallAudio::Input asks the device callback for an id. It returns early if the id is empty, and otherwise builds a WaveStream and keeps it only if OpenInput and StartInput both succeed. A failure is thrown away with the stream, so KeepInTime's one-time warning, guarded by `reported`, can only say "no device". Both messages go straight to stderr with a "murmurant:" prefix. WaveStream now keeps the cause of its last failed open or start in lastFailure(). So I'll store a `why` on the Input. It is set to "none is named" before the empty-id early return and replaced with s->lastFailure() when opening or starting fails. The warning then puts it in parentheses. I'm keeping the cause as a string instead of passing richer error types because the WaveStream accessor already gives exactly the text for the log line, with the device it named.

Both messages move to base::Log under the "call audio" tag. The warning uses kWarning, and the "device is back" line uses kInfo because it is good news. The cstdio include goes away. One subtlety: `why` must be read from the WaveStream before `s` goes out of scope, which is why I set it in the else branch. On success `why` keeps "none is named", and if that stream later turns unhealthy, KeepInTime logs the warning with it before the retry overwrites it. A test should pin the empty-id wording and that a failed open logs WaveStream's cause once, not on every retry.